Every draw of a text line currently re-lays out the whole line through the font's text line, even when the same text is drawn frame after frame. We want repeated texts drawn as individual glyphs from a shared atlas, with each text's layout kept per font, so that redrawing common text is cheap. Text that cannot be split into glyphs must still draw as a whole line.

Today a Font holds one TextLine and the last text set on it. line(text) resets that line whenever the text changes, so alternating between texts re-lays out each one every time. A glyph-run draw path needs each text's advance and its placed glyphs, and it needs them on every frame. I'm adding a per-font map from text to a small record holding the advance, whether glyphs exist, and the runs. The record is filled once through line(), width() and glyphRuns(). I'm keying by text in an unordered_map rather than caching only the last text, because a frame draws many different strings in the same font. The map has to be bounded. Past kMostShapedTexts it simply clears, which is crude but cannot grow without limit.

References returned by shape() become invalid when the map clears, so callers must use them right away. GlyphRunCommand::make does that. When hasGlyphs is false, the caller falls back to whole-line drawing. clearFontCache also releases the atlas. Tests should cover that blank glyphs take no room, that a missing character yields no glyphs, and that the atlas refuses new glyphs when full.